Whenever utdvrp writes the location configuration, it updates one slot value after another. If it crashes partway through, or a reader looks in the middle, the node sees some slots with their old names and others with new ones. The next open can then pick up a mix that matches neither configuration. All location values need to change together, so that every reader, and every open after a crash, sees either the whole old set or the whole new set.

Right now utdvrp walks the slots up to PROP_NUM_SLOTS and stops at the first slot that ut_location_value_name has no value name for. Each slot takes its own call: cfg_delete_value when the handle's filename is empty, cfg_set_sz otherwise. Every write stands alone, so a crash between two of them leaves a partial set on disk, and a concurrent reader can catch the same half state. The config store now provides cfg_replace_values, which takes an array of cfg_change entries, where a null data pointer means delete. It stages the new values and commits them with a single rename, and a crash before that rename leaves the old set while a crash after it leaves the new one. So I build the change array in the same loop and make one call. The alternative, locking the key around the existing per-slot writes, fixes nothing for a crash. Deleting an absent value no longer counts as a success of its own, so the store has to treat it that way.

I need to handle the edge cases. If count is zero, the trace still reads changes[0], which is uninitialised at that point, and I should check whether that can happen. The failure trace now names only slot 0 and its filename, because one call no longer tells me which slot failed. Any location name longer than CFG_CHANGE_DATA_MAX probably fails the whole replacement. Readers that read the set of values need to hold the key shared through cfg_hold_key, and I still need to check each of them. The crash tests should kill the process at every write and assert that the store then opens with every committed key.